Several test files each need a running desktop (the Qt platform, the program and its main drawing window shown), and this test file defines its own private fixture for that. New window and dialog tests elsewhere need the same setup, so it should be defined once and shared by every test that needs it, rather than copied into each file.

This test file defines, in an anonymous namespace, a Desktop struct. It holds a QtPlatform with silentMessages set and a Vantora program built on that platform. It fetches the DESSIN window, shows it, starts the program and processes events. Its destructor resets the program and then deletes the window. It also has a widget(name) helper that looks a control up through widgetFor. The platform now opens dialogs, help and key shortcuts, so more tests will want this same live desktop. Copying the struct into each of them would let the copies drift apart.

I'll move Desktop as it is into a shared Desktop.h and include it here, keeping the same members so existing tests such as OptionsPanelShownAndHiddenByItsButtons build without edits. The teardown order matters and must not change: the program goes before the window it drew into. QtPlatform's destructor now deletes its help window, which probably works with this order, but that still needs a check. The shared header also needs its own includes for QApplication and the program type. I'll test that the existing window tests still pass without changes.